Re-linking a Vector from one group to another leaves it tied to both. The new parent takes it over, but the old parent's list of children probably still points at it. Deleting the old parent can then take the Vector along with it. Deleting the new parent first can leave the old one pointing at a freed object. Linking the same child to the same parent twice probably lists it twice. A child should belong only to its current parent, be listed there once, and keep its world position when moved. Deleting the parents in either order must then be clean.

GeoLink sets the child's parent and records the child in the parent's children. When a Vector is already linked to group A and I link it to group B, the child's parent does become B. I suspect A's children still hold the entry, because linking probably only appends to the new parent and never detaches from the old one. Deletion walks children: GeoDeleteEx on a parent takes its Vectors with it, and the existing test already covers that. So a stale entry in A either deletes a Vector that now belongs to B, or, if B went first, makes A reach a freed object. Linking twice to the same parent has the same root: the append does not check whether the child is already there, so the parent ends up with a duplicate and deletion may touch the child twice.

The fix belongs in GeoLink and its bookkeeping, not in GeoDeleteEx. Making deletion check the child's parent pointer before acting would hide the stale entry rather than remove it, and anything else that walks children would still see it. So on relink I detach the child from its old parent's children before attaching it to the new one. When the new parent equals the current one, I leave the children alone so the index holds the child exactly once. Relinking must still keep the world position the same. The existing offset handling probably needs a look to confirm it uses the old parent's transform before detaching.

The tests should pin down several things. After relinking, the parent pointer is B, A has no children, B has exactly one, and the world position matches within 1e-6. Deleting A first leaves the Vector in the list. Deleting B first removes it. In both orders the list ends up empty without touching freed memory. For double linking, both a Vector and a Vertex should end with one child entry. Deleting the parent should then give the expected list size: zero for the Vector, one for the Vertex, with the flag passed as the test passes it.